The album window deletes itself when closed, but its own handlers can still be waiting on server work at that moment and then resume on a window that is gone. Closing must be held off until those handlers finish. Deleting an album and handling an album whose spread list failed to load also need tracking.

The window is a form that deletes itself on close. Its handlers run as cooperative threads (coopthread.h) and wait on the server for spread changes, comment posts and comment polls. Each has an "under way" flag such as m_spreadChangeUnderWay or m_commentPostUnderWay, but those flags only keep handlers from overlapping. Nothing stops the deferred delete from arriving while a handler is suspended, so the handler probably resumes with a dangling `this`. I plan to override event() so the deletion event is caught and postponed, and hand the bookkeeping to a DeletionDeferral member from the new deferreddeletion.h. Another boolean flag would not do this, because it cannot hold back an event that has already been posted. The deferral object probably lets the deletion go ahead once the last waiting handler is done, but I still need to check how it counts them.

Album deletion is a waiting handler too, so it gets its own m_albumDeletionUnderWay flag. When an album's spread list fails to come back on load, its approval must not be set. I remember that album in m_unlistedAlbum as a weak_ptr, so the window does not keep the album alive. Tests should close the window while a comment post is suspended and check that deletion waits until it finishes. They should also cover a close with nothing pending, where deletion must happen at once.